The capture window's graphical controls, such as the close, capture, view and sample-number buttons, give a screen reader nothing to speak. A keyboard or screen-reader user cannot tell what each focusable control does. Every enabled, visible control that can take focus should carry a spoken name.

This test file already checks the capture window's layout. It compares geometries for LiveCam1, cmd_Close and img_color. Nothing checks accessibility, so a control could gain focus with an empty accessibleName and no test would notice. The window code is getting accessible names for its focusable widgets, and cmd_View's name changes when the view toggles. I want a guard that stops a future control from slipping through without one.

I don't want to list the expected names one by one. Instead, after the geometry checks, I walk every QWidget child of f->window. I pick out those whose focusPolicy is not Qt::NoFocus, that are enabled, and that are visible relative to the window. Each of those must have a non-empty accessibleName. Disabled and hidden widgets are skipped because a user can't reach them. QVERIFY2 reports the objectName so a failure shows which control is missing its name.